Event log export has two problems. Large but finite numbers, such as a speed or coordinate around a billion or even 1e308, come out as empty CSV fields, as if the camera had written nothing. Only NaN and infinities should be blank; every finite value should appear in full, exactly as the camera stored it. Also, pointing the exporter at a file that is not an event log (a recording, random bytes, plain text) should be refused with a message saying the file "is not an event log". It should report zero lines and leave no CSV behind, rather than producing rows of junk.

Right now the formatter blanks more than it should. The existing DamagedLogsInventNothing test expects the odd record, which holds 1e308 in one field and -37.5 in the next, to come out as three empty fields after "Shock" and then -37.500000. So the finite 1e308 is treated exactly like NaN and infinity. The guard in the field writer probably tests both finiteness and some magnitude bound. I plan to test values that sit on either side of one billion, so I suspect the bound is near there, but I still need to read the writer to confirm it. Either way, only the non-finite check should remain. A value the camera really wrote is data, and dropping it misstates the log just as inventing a value would.

In the tests I don't want to hard-code the 300-odd digits of 1e308 in six-place fixed form. Instead I build the expected text with FormatFixed6 from core/common/CText.h, the same helper the formatter is expected to use, and keep the rest of the expected line literal. I also add a separate test with readable cases: 33999998976, plus and minus 1e9, and 999999999.5. Each case goes into both latitude (a double) and speed (a float). The float field can't hold all of these values exactly, so its expected text comes from FormatFixed6(double(float(value))). The double field is compared against the literal strings, which pins full digits, the sign, and the .500000 fraction.

The second problem is that the reader seems to accept almost anything as records. A recording, a stream of pseudo-random bytes, or 400 'a' characters could pass as a log, and the exporter would then write a CSV of nonsense. I want ExportEventLog to detect that the content is not an event log and return ok false, an error containing "is not an event log", and lines equal to zero, without creating the output file. The test deletes any stale CSV first and then checks that none exists afterwards. The random input is a fixed linear congruential sequence 172*5 bytes long, so it is deterministic and probably spans five records' worth of data.

This decision will likely be based on record plausibility, such as calendar fields within range. That affects an existing test. In StopsAtDecreasingOrderingAndLeavesOutACutRecord, the "negative" record used default fields with month and day at zero. If such a record now counts as not-a-log, that test would pass for the wrong reason. Giving it month 1 and day 1 keeps it about the ordering rule alone: a first ordering of -2 is still decreasing, and ReadEventLog should still return nothing.

What to pin down: finite extremes are written in full in both float and double fields, while NaN and infinities stay blank (the existing checks that "inf" and "nan" never appear in the CSV). The all-zero line check also stays in place. Non-logs of three different kinds are refused with that message and leave no file.